The program still opens an empty placeholder main window. None of the real chart, settings or about windows are built, so the desktop app does nothing useful yet. I want the real windows created at startup and the main window shown maximised.

A second launch should ask whether to run another copy. If the user answers no, the copy already running should come to the front.

`--save-chart` should render the chart to a picture file with no display needed, at a size set by `--chart-size WxH`, so that scripts and tests can check output. `--batch` is not supported yet and should be refused with a clear message.

Today main parses the arguments with ParseCommandLine. On an error it prints "quorvane: " plus the message to stderr and returns 2. It then builds a plain QApplication and a ProgramState from the resolved program directory, and calls LoadChartSettings. Last, it shows a bare QMainWindow named TForm2, titled 圆图, resized to 934 by 723 and then maximised. Nothing real hangs off that window. Every option besides the data directory is read but ignored.

I am replacing the placeholder with an ApplicationWindows bundle holding TForm2, TForm4 and Tfabout. Its constructor creates the main window first, so that para.ini is loaded before any other window exists. Because of that, main no longer calls LoadChartSettings itself. The loader moves under chart/ as chart_settings and now includes program_state_qt.h. I should check that nothing else still includes the old app/settings_load.h.

For the command line, I pull the "quorvane: …, return 2" path into a small Fail helper so that each rejection reads the same way. The chart size defaults to LaidOutChartWidth by LaidOutChartHeight, 841 by 633, which matches the drawing area the main window lays out. An explicit --chart-size goes through ParsePictureSize. That accepts "WxH" with x or X and whole numbers from 1 to 16384 per side, and anything else fails with a message giving 841x633 as the example. I validate the size before refusing --batch, so a bad size is reported first. An outright rejection of --batch is more honest than silently ignoring it.

The headless path is the subtle part. A run with --save-chart must work on a machine with no display. The offscreen platform therefore has to be set before the application object exists, and only when QT_QPA_PLATFORM is empty, so that a user's explicit choice wins. The save returns straight after the program directory is resolved. It never touches the single-instance check, so a scripted render cannot block on a prompt or disturb a running window. SaveChartPicture reports its own failures on stderr and returns the exit code.

For the interactive path I switch to a QuorvaneApplication and give it a QtPrompter for error reports. I clear that pointer after exec returns, because the prompter is declared after the application and is destroyed before it. ClaimSingleInstance listens only when no other copy is found. If the user answers Yes on a second start, the run goes on but does not take over listening. If the user answers No, the helper sends a raise request and main returns 0. I keep the existing wording of the prompt text. The raiseRequested handler uses windows.main as its context object, so the connection goes away with the window. The handler re-maximises, raises and activates the window, since a bare raise often leaves a minimised window hidden. ProgramState and MessageHub are built only after the claim succeeds, so a refused start does no work.

Tests should cover ParsePictureSize at its bounds: 1 and 16384 pass, while 0, 16385, six digits, signs, spaces, a missing cross and an empty side fail, and an upper-case X works. A process-level test should check that a bad --chart-size and --batch each exit with 2 and the "quorvane:" prefix. It should also check that --save-chart writes a PNG for a ".png" name and a BMP otherwise, at the requested size, with no display and no second-instance prompt.